Today the send window decides where a pop-up message goes while it sends it. The choices are the address book, a buddy, a reply, a network pick, or a typed IP, e-mail address or name. That choice is tied up with the window's widgets and the transports, so it cannot be checked without the whole dialog. The recent-recipient history can also drift out of step with the saved list. I want the routing decision to be something a test can exercise on its own, with the sending behaviour unchanged. I also want the history dropdown always to match the saved recent list.

Right now `OnSend` carries the routing state directly on the dialog. That state is the selection flags `m_bAddressBookSel`, `m_bBuddySel`, `m_bNetworkSel`, `m_bReplySel` and `m_bReplyMode`, plus the stored selections and the counters `m_nSendCount`, `m_nMailCount` and `m_bSentToSelf`. It picks a branch, calls `SendMessageByIP`, `SendMessageByName` or `SendMessageToComputerList` along the way, and appends to `m_listMailRecipients`. `DeliverToAddressBookSelection` and `SendToTypedRecipient` repeat the same "is this me, else send" check for IPs and computer names. None of this can run without live transports and a real combo box, which is why the logic is hard to pin down.

I want to move the decision into a router object that the dialog owns. It returns a plan: the message time and id, a list of deliveries (by IP, by name, to a computer list, or by e-mail), a sent-to-self flag and an optional history entry. The dialog then only runs the deliveries. A thinner refactor that keeps the flags on the dialog and just splits out helpers would not help, because the state would still live beside the widgets. The address-book lookup needs a modal choice, so I inject it into the router as a callback that calls `LookupAddress`. The router never touches UI directly.

The selection setters become thin. `SetReplyTarget`, `SetAddressBookRecipients` and `SetNetworkRecipients` ask the router to record the pick and, where it applies, take back the text to show. The single-name versus group-marker rule moves with that. An empty network pick should leave the recipient text alone, as it does today. `SendToBuddy`, `ClearRecipientFlags` and `UpdateRecipientColor` move over to the router's text kind too. The received-message list is moving into its own type in the same round, so the receive dialog's accessors change with it.

Several edge cases have to survive. The network group marker is only honoured when the text still equals it; otherwise the typed text is routed. An address-book entry that is not a group sends only to the first person. A cancelled lookup delivers nothing. A name not in the book is sent by computer name unless it is our own. Messages to ourselves are not stored in the sent box. Group markers never enter the history. Today the reply target stays until the box is edited, and I need to check that the router keeps that. E-mail recipients now come from the plan for each send rather than being appended. The comment saying they are kept until the next send still holds.

The history is the other real fix. `MoveToHistoryTop` uses the combo index from `findText` as an index into `m_settings.m_listRecent`. That is only correct if the two lists never diverge. Instead I move the entry to the top of the settings list and rebuild the dropdown from it. For that, `FillRecipientHistory` must clear the combo first. After a send I also refresh the recipient colour, since the text is cleared and the selection is spent.

Tests should exercise the router without a window and check the plan for each path. That means a single and a group address-book pick, a buddy, a reply, a network group and a network text that was edited away, and typed IP, e-mail and name. It also means the name lookup returning not-found, cancelled or an address, plus our own IP or computer name marking sent-to-self. Every delivery should share one message id, and the history entry should be absent for the group markers.